Some of our C++ test sources no longer match what the formatter produces. A few statements run past the line limit. Some hand-wrapped calls and argument lists break where the formatter would not. Some short lambdas sit on one line where the formatter now splits them. Because of this, running the formatter over the tests rewrites lines nobody meant to touch, and real edits get lost in that noise. I want the file-call and image tests, and the menu tests beside them, laid out exactly as the formatter lays them out. No test may change in behaviour, strings or expectations.

The tests in this file build their calls out of small lambdas and long initializer lists. In places they are laid out by hand rather than by the formatter. `new_tray_in_icons` returns a braced pair whose lambda starts on the same line as `"plugin:tray|new"`, so its body hangs off a deep indent. Three cases in `file_cases` pass a one-line lambda to `new_tray_in_icons`. The `large_menu` setup in `StayWithinTheirFolderAndLeaveNoFileBehind` wraps its arguments so that the trailing `["value"][0]` ends up alone on a line. The `new_tray` lambda in `ATraysIconFileHoldsNoDescriptor` and the GIF case in `image_cases` are wrapped in ways the formatter would not pick. None of this is wrong as code, but the formatter disagrees with each of these layouts.

The cause is drift between the source and the formatter's settings. Probably the column limit or the rule for short lambdas changed, or these lines were written without the formatter running. The menu tests in the neighbouring file show the same symptoms: a `too_many` string literal that overruns its line, `Case{...}` entries too long to fit, and hand-aligned trailing comments. So the fix has to cover both files, and any other test file the formatter would touch should get a look as well.

I could add formatter-off guards around these spots, or loosen the formatter's settings to accept what is here. Both would leave the code style inconsistent and would keep the underlying drift. Instead I will let the formatter decide. The lambda in `new_tray_in_icons` moves to its own indented block after the opening brace. The short option lambdas each get their body on a separate line. The `invoke` calls break after the `=` or after the opening parenthesis, so the arguments fit. The GIF case packs `"from_bytes"` onto the description's line.

The main thing to watch is that nothing changes in meaning. String literals must stay whole and unchanged. The formatter moves the long `too_many` message onto a line of its own rather than splitting it, and that is what I want, because the tests compare that text exactly. The `refused(...)` message in the tray-menu case is already two concatenated literals and stays as it is. The same goes for the expected texts for images, such as "not an image: the GIF file has no whole first image". In the menu test, the realigned trailing comments (63, 4096, 4160, 4032) must keep their wording. Only their spacing shifts.

I also need to be sure that no reflow changes how an expression parses. Moving `["value"][0]` onto the same line as the closing parenthesis of `invoke` is purely layout. So is splitting the conditional argument to `EXPECT_EQ` before `level <= 8 ? ...`. Still, I will read each re-wrapped expression once more to confirm that its operands and subscripts attach to the same calls as before.

For verification, the same test binary should build. Every test, such as `FileCalls`, `Files`, `Builtins` and the image cases, should run with the same names and the same expectations. Running the formatter again over these files afterwards should leave them unchanged. No new test is needed, because the point is that behaviour does not change. A formatting check in the build, if the project has one, is the natural way to keep this from drifting again.